The searcher's public interface still offers a way to swap in a stop flag from outside and a getter that exposes its abort flag, but nothing should rely on them. These leftovers make it unclear how a search is actually stopped. Remove them without changing any search behaviour.

Right now `set_stop` replaces the shared `stop_` flag between searches, and `abort_flag()` hands out the raw pointer `abort_` itself. As far as I can tell nothing calls either one anymore, so they only suggest stop paths that aren't really used. I could keep them and document them, but unused public hooks on the searcher invite new callers to depend on them. Removing them fits the other tidying in this round: the unused `ponder_` field, `reset_stats` on the pool, and the hard-coded version string.

Before deleting them I still need to search the whole tree for callers, including tests, benchmarks and the thread pool. I'm only dropping the two accessors. Whether `stop_` and `abort_` are still set and read through other paths needs a look first, and I'm leaving them alone. The build must compile cleanly, and the existing tests for stopping a search should still pass unchanged. Nothing new needs testing, because no behaviour is meant to change.